When a month file is cut short (an interrupted save, a partial copy) the program reads whatever lines it finds and carries on. The next save then writes over the file and the missing part is lost for good. A huge or unreadable file is also taken as far as possible instead of being refused up front. A month file that cannot show it was read whole should be reported in the user's language, and saving over it should be refused, with advice to use Save As, so the original stays intact for recovery.

Today `month_reader::load_file` calls `read_lines_noted` with `plan_.guards.read`, which fills the lines and notes what was read, then hands the lines to `ini_.parse`. Nothing checks the size of the file, and nothing checks that the file reached its proper end. A truncated file parses into a plausible but partial month. Only line-level problems get reported, so the plan looks fine and the next save replaces the file. `parse_quietly` has the same gap: it uses plain `read_lines` with no bound.

I want the reader to take the raw bytes first. I call `read_bytes` with `kMonthFileBound` and the translator, then `within_line_bound`, so an oversized file is refused before it is split. The fingerprint goes into `plan_.guards.read` through `fingerprint_of`, since I no longer go through `read_lines_noted`. I then parse `split_text_lines(cp1250_to_utf8(bytes))`. After parsing, `check_month_end` decides whether the file proves it is complete. If it does not, I report the reason under the end section and mark the file damaged. A new helper, `damaged`, stores a user-facing message in `plan_.guards.damaged` under the file's `guard_key`. That message names the file, gives the reason, and says it will not be overwritten and should be saved under another name. The entry is erased at the start of every load, so reloading a good file clears an old mark. I am not putting a marker in the problem list alone, because the save side needs a keyed flag. The group file loader is gaining the same kind of guard, so the month file should follow that pattern. Whether every save path actually consults `guards.damaged` still needs a look.

The end section has to be known to the parser, or a good file would raise an unknown-section problem. So I add `kEndSection` to the names in `known_section`.

`month_problems_said` needs reworking. When the file is damaged, the damage text leads the message. The end-check or read failure also sits in `problems` as one entry, so I subtract one from the count of skipped lines, and I pick as "first" the first problem that is not in the end section. If only the damage entry exists, the line-problem sentence is dropped entirely. If the problems are only line problems, the text is the same as before, except that it is now translated. `problem_text` gets an overload taking a `Translator`. The old signature keeps working through a default Polish translator, so existing callers stay unchanged.

There are edge cases. The unreadable or too-large path reports at line 0 with an empty section and returns before parsing, so nothing from that file is used. The error string may be empty in odd failures, and the report falls back to a translated generic message. But `damaged(error)` then gets an empty reason, which probably reads awkwardly and is worth a check. Missing files keep their old handling, because the damage mark is cleared before the existence check.

Tests should cover these cases. A file truncated before its end gets a damage entry and a refusal text that leads with the damage message, and its skipped-line count excludes the end problem. An oversized file is refused without parsing and marked damaged. Reloading a sound file clears the mark. A complete file with an end section raises no unknown-section problem. `problem_text` with a translator uses the translated "line" word.